A Replace All of a frequent word builds every replacement, with its full new text, in one vector before the document changes. On large documents this costs a great deal of memory. The edit should hold only a bounded number of replacements at once, while still being checked in full before anything changes.

Today Find::Execute fills a vector of Document::Replacement, one per hit, each with its unescaped text, and passes it to ReplaceMany. ReplaceMany validates them all and then applies them in slices of kSlice, last slice first. So the slicing already keeps the edit's side data small, but the input itself is never bounded. I want a ReplaceEach that takes a count and a make(i) callback. Both ReplaceMany and ReplaceEach then go through one ReplaceInSlices that asks for a slice [begin, end) at a time, using a reusable buffer when the replacements are made on demand.

Validation stays up front. It walks the slices forward, checks overlap, protection, cell marks and the row-end rule, and notes whether any text holds a paragraph mark. Because of this, make can be called more than once for the same i. That is fine only if make reads the document at its own hit, and that place is unchanged until its replacement is applied last-first. Find must compute replacementFormat for every hit before the edit starts, because formats may depend on other positions. The backoff that stops a slice from splitting an empty replacement from the adjoining one needs a look, since it can no longer index reps directly. Tests should cover more than kSlice hits with found-text escapes, an invalid replacement in a late slice leaving the document untouched, and a paragraph mark in the replacement text.